The growth check reports only a population's median growth per step in its starting cell, plus what limits it most. When that number is small or negative, a user cannot tell whether the population grows too slowly or whether death or the wash-out by the flow eats its growth. The report should split the median growth into the growth without death and flow, what death takes, and what the wash-out takes, so that the three parts add up to the median. Then a failing scenario can be diagnosed at a glance.

Today checkGrowth finds the representative cell of median growth for each population and calls findLimit on it. Nothing else is measured there. Trials built by communityFor can scale a population's death rate, and stepCopy can scale the flow when the factor is kFlow. Neither can switch death or flow off while leaving the other as it is. The simplest decomposition runs the same settled-rate computation on that median cell with these pieces removed one at a time, and takes differences.

I give Trial two booleans, deathless and flowless, rather than abusing scale with the kDeath or kFlow factor. A factor trial scales only one thing. I need death zero and flow zero together, then flow zero alone, and the booleans compose with any factor. In communityFor, deathless sets the target's death rate to zero before the switch. A kDeath scale applied afterwards then multiplies zero, which is consistent. In stepCopy, flowless forces flowScale to zero ahead of the kFlow scale. After that, gross is the rate with both off, and withDeath is the rate with only the flow off. Death is gross minus withDeath, and washout is withDeath minus the median. By construction they sum to the median up to rounding. The sum holds whatever settledRate returns, but washout is only the flow's share if settledRate with a plain kNone trial reproduces the median, which probably needs a look.

PopulationGrowth needs gross, death and washout fields, and the report line should print them with their signs. The test should pin down two things. First, gross − death − washout equals the median within rounding. Second, death matches the strategy formula: T·d in general, and R²·d for SEMI_INHIBITORY, where death scales with the square of the reproduction.